While the song list is being built, and during other screen switches, the app pumps the event loop to keep repainting. Clicks and key presses can be handled in the middle of that work and start other actions re-entrantly. Repaints should still happen, but user input should not run until the screen is ready.

In SongList::ShowSongList the code calls QApplication::processEvents() with no arguments at several points. One call comes right after the BusyPointer is set up. Another comes after the rows are handed to msgIchiran2. A third comes after show(). The intent is probably just to let the busy cursor and the freshly shown window paint. But the default flags also deliver mouse and keyboard events. A click queued while emptyPanel() runs or while the rows are built can fire a slot that changes m_state or opens another screen, and that happens half-way through this function. Passing QEventLoop::ExcludeUserInputEvents keeps painting and timers going while holding input back until control returns to the main loop.

I prefer this to dropping the calls, because the busy cursor and first paint still matter. It is also far less work than reworking the loading to be asynchronous. The same pattern appears in TitleList, SongSearch, TitleSearch, TrackEntry and MainWindow, so all of them get the same flag. Any other call sites still need a look. A test should queue a click before ShowSongList runs and check that the click is handled only after the list is filled and tour::kSongList is shown.